Building the SHA digest test cases currently loads every selected vector file of a family into memory, parsed in full, before any records are picked out. It also copies each record's message and digest text along the way. For large NIST response files, memory peaks well above what the usable records need. The suite should build the same records with the same order and file paths, holding little more than the records it keeps.

Right now `digestRecords` calls `loadVectorDirectory`, which returns every kept file as a `LoadedFile` with all its parsed categories. Only then do I walk files, categories and records, pulling Msg, MD and Len with `lookupAll<3>`. So each whole file's parse result sits in memory next to the records I build. The field texts also come out of a const record, so they are probably copies and not moves. With long messages, that probably doubles the cost of every kept record.

The directory helper now offers `forEachVectorRecord`, which reads the same files in the same order and hands each finished record, with its path and category properties, to a sink as an rvalue. I switch to it and use `detail::takeAll<3>` from ShaHmacFields so the three texts are moved out of the record. Records lacking any of the three fields are still skipped. The record path comes from the callback and is no longer `file.path`. Index numbering and file order should stay identical, so case names keep matching. A test should check that the records, including their order, paths and the skipping of incomplete records, match what the old loader produced for the same directory.